When a save cannot create its temporary file, the file is always overwritten in place, whatever the reason. That fallback exists only for folders that refuse new files. When another program holds an old temporary file open, or a stale temporary file is left over, the folder can still be written, and a non-atomic in-place write risks losing the user's file for no reason. The save should write in place only when the folder is closed to new files and no temporary file is already there. In every other case the save should fail and leave the old contents alone.

Today replaceFileContents treats any failure to open the ".tmp" file as grounds to write the target directly. The fake file system backs this up: failTemporaryCreation returns WriteStatus::kCannotOpen, and the single test expects true, the new bytes in place, no renames and no temporary file left behind. The trouble is that "cannot open the temporary" covers two different situations. One is a folder that denies new files, where in-place is the only way to save. The other is a stale temporary that another program holds open, where the folder is fine and we should not give up atomicity.

I want the decision keyed on the status. Only an access-denied result, with no temporary file already present, leads to an in-place write. If a temporary file exists, the denial is probably about that file rather than the folder, so the save fails. A held temporary, reported as kCannotOpen, fails outright. A failed save must leave the old contents untouched and must leave any stale temporary where it is. Reusing kCannotOpen for both cases and guessing from elsewhere would not separate them, so the fake has to report kAccessDenied for failTemporaryCreation and gain a temporaryHeld flag that returns kCannotOpen. The check for an existing temporary probably goes through the file system's exists(), which the fake needs to forward. Whether the real platform layer maps a folder permission error to kAccessDenied still needs a look.

A parameterised test fits best: access denied or held, crossed with a stale temporary present or absent. Only the folder-not-writable row with no stale file writes in place and returns true. The other three return false and keep "old content that is longer". No row renames anything. The temporary file exists afterwards exactly when one was placed beforehand, so we neither remove the stale file nor create a new one. Naming each row keeps the output readable.